Some lines in the fuzz harnesses run past the column limit the project's formatter enforces. The worst offenders are long fuzzExpect calls and one FIFO feed lambda. I want these harnesses to read within the limit, so formatting checks stay clean and future diffs stay small. Their behaviour must not change.

In this harness, the fuzzExpect call on the failed-decode path sits on one line. It checks that neither the row decoder nor the index decoder succeeded, and its message says they refuse what the whole decoder refuses. That line is too long for the column limit. Other harnesses have the same problem: two "one index per pixel" expectations, the ornate ID count check, and the fifo.feed lambda. No logic is wrong. The layout just disagrees with what the formatter would produce. The problem is purely one of width.

I'll wrap each call the way the formatter does. When the condition and the message don't fit together, the message moves to a continuation line aligned under the first argument. When even the condition overflows, I break right after the opening parenthesis. I could shorten the message strings instead, but they document the invariants, so I keep their text exactly as it is. Nothing about the conditions, the return paths or the surrounding checks changes, so the existing fuzz runs remain the test. The only extra check is running the formatter again, which should report nothing.